Trig argument reduction for moderate arguments (between pi/4 and 2^63) is about to move onto a shorter, cheaper integer product. That product falls back to the full reduction near multiples of pi/2 and hands small remainders to a different evaluation path. The existing trig tests sample near multiples of pi/2 and large arguments, but they do not aim at the limits of the new path. A slip at any of those limits would go unnoticed. The tests should pin accuracy on both sides of each limit, for both signs.

The short reduction (ModerateFraction) multiplies the significand by three limbs of 2/pi and keeps 128 fraction bits. When the fraction lands within 2^-41 of a whole quadrant, the full ReduceArgument product must take over. Otherwise FromFraction normalises r. From there, small remainders go to the series path and larger ones to the table. The existing NearMultiplesOfHalfPi and LargeArgumentsUpToTheEvaluatorsBound tests do not aim at these limits. So I want cases built from k·pi/2 plus some number of quadrants chosen around each limit. These are 2^-41 and just above and below it, 2^-7 as the probable table cutoff, half a quadrant (where the fraction flips negative and the quadrant advances), and a few points in between. The k values run from 1 up to 2^30, and each case is tried with both signs because negation rewrites the quadrant as (4 - q) & 3.

The parameter e sets the shift, and it ranges over [-64, -1]. The extremes deserve probes: just below 2^63 and 2^62 + 2^10 at one end, and 2^63 + 2^11 on the far side of the limit. At the other end sit arguments just above pi/4 and inside (pi/4, 1), where the binary point is at the very top of the product. AboveQuarterPi compares the bits against 0xC90FDAA22168C235, so nextafter of that 80-bit pi/4 going up is the key case. I also include values just below 1, and 1 itself.

I build the inputs in long double, because on the x87 that is the same 80-bit format and the reference needs it anyway. Then I convert them with helixor_test::FromLongDouble and compare each one with ExpectNearReference. Forming k·halfPi plus an offset in long double rounds a little, but that is fine. These points only need to fall on the intended side of each limit, not exactly on it.